The start-up output check for the game is split into two data rows driven by a bool flag: one for the runnable folder and one for an empty folder without data files. I want one plain test that covers both folders. Any failure message about unexpected output must name the folder it came from, so a failure is clear without knowing the row names.

Today start_up_output_data adds an empty_folder column with two rows. start_up_output fetches the flag and always creates a QTemporaryDir, even for the row that does not use it. It then picks either KESTRANO_GAME_DIR or the temporary path and calls start_up_game with a 1500 ms watch after start-up. It checks stayed_up() and checks that start_up_trace_problem finds nothing in the output. The bool only chooses a folder, so a data table is more machinery than the case needs. It seems part of a wider tidy-up of the tests' data columns.

I will drop the data function and loop over the two folders inside the test. The runnable folder goes first, then the temporary one, sharing the single QTemporaryDir. Since there are no row names any more, I will prefix the trace-problem message with the folder path. The stayed_up message still relies on game.report(), so I need to check whether that already says which folder it ran in. One behaviour changes: QVERIFY2 returns on the first failure, so if the runnable folder fails, the empty folder is not tried in that run. That is acceptable here. The test should still fail on either folder's crash or stray output.